Local shared-memory sockets place their objects in the shared-memory folder under names that anyone can guess, and they open whatever they find there. An object that another user created, a link, or an object that others may open is used as if it were ours. A peer can also write any values into a ring's positions, and the other side copies from them unchecked. When several listeners race for a name left by a dead process, more than one may take it. Objects that are not this user's alone should be refused with a clear reason. Impossible ring positions should end the connection for both sides, and exactly one racing listener should win.

Today a listener creates its segment with shm_open and O_CREAT | O_EXCL, mode 0600, and treats EEXIST as a taken name. When the name is taken, the listener probably decides whether its holder is still alive through process_alive, which uses a pidfd with a kill fallback. A listener that is still setting its segment up gets kSettleTries slices, and clients retry kOpenTries times. Nothing checks who owns an object found under a name, what its mode is, or whether it is a regular object at all. The rings are defined privately in the source file with kRingSize 8176, and take() and put() trust DataBeg and DataEnd as they find them.

The need comes from the names. Any user may create files in /dev/shm, and our names are derived from the address and uid in a way that is easy to predict. Another user can put a fifo or a symlink there before we do, or leave a readable object behind. A connected peer shares the ring memory and can store 2147483000 or -1 into a position. If a copy length is computed from such a value, it reaches outside the ring. The pid test for a dead listener is also racy: two listeners can both see a dead holder and both replace it.

I plan to vet every object after opening it, without following links. It must be owned by our uid, grant no group or other bits, and be at least the size we need. The refusal then names the cause with two new error codes, foreign_owner and open_to_others, whose texts read "shared memory object owned by uid N, not ours" and "shared memory object open to other users (mode 0644)". A new object is made whole under a temporary name and only then installed under its own name. A client can therefore never map a half-made segment, and the settle slices go away. For liveness I want flock instead of pids. The listener holds a lock on its object while it listens, and the kernel drops the lock when the process dies. An object nobody locks is left over, and installing over it while holding the lock lets exactly one racer win. This replaces process_alive entirely.

For the rings, I load each position once into local copies. If either copy lies outside 0 .. size - 1, the call returns kBroken, and the side reports "connection is broken" and tells its peer, which then reports the same. To make this testable, socket_buf moves into the header with a public size constant, and RcvBuf and SndBuf become members a subclass can reach. kRingSize now derives from socket_buf::size.

Several edge cases need care. The creator should set the mode explicitly so that a restrictive umask such as 0277 still yields 0600. The check must use the object itself rather than a link target, so that a symlink owned by uid 65534 is refused rather than followed. dial and listen should give the same reason for the same squatted name. The value 8176 as a begin position is out of range, because positions run to size - 1.

The tests should pin these down. The mode should be 0600 under umask 0277, and chmod to 0644 should be refused with the mode in the text. When running as root, a chown to 65534 should be refused, and a fifo or a symlink owned by 65534 should be refused by both listen and dial. A pending accept must still be cancellable after these refused dials. Six forged positions across both rings and both roles should each break the connection on both ends. Finally, 200 rounds of 2 to 8 threads racing over a name left by a killed child should yield exactly one owner, with every other thread getting EADDRINUSE.